The SetParameterValues handler reaches into the session state machine to flag that the agent's own management-server settings changed. This ties the RPC layer to the machine. It also skips the mark whenever no machine is attached, so the settings would then not be re-read after the session. The mark should be set regardless, and the RPC code should no longer depend on the machine.

Today, after a successful applySetQ, setParamVal checks touchesManagementServer(). When that holds, it sets u->machine->updateUserDataPending, but only if u->machine is non-null. That is the one reason this file includes machine.h. The pending flag now lives in the user data as settingsPending, and it is set through cwmp_markSettingsChanged, an atomic store on the user data. The session's end consumes it with cwmp_takeSettingsChanged, and cwmp_port_updateUserdate uses the same pair. So I call the marker here, drop the machine null check, and remove the include.

I keep the condition on g_pParamError and touchesManagementServer() unchanged. A failed set still leaves no mark.

A test should pin down three things. A successful set that touches the management server marks pending even with no machine linked. A set that does not touch the management server leaves it clear. A set that fails with g_pParamError also leaves it clear.

I still need to check that nothing else in this file uses machine.h declarations.